When a document is parsed only to build its outline, running text still builds a pruned tree of milestones, onym anchors, deixes and the simmeres and diaphanes that hold them. The outline then walks those blocks to find its references. The outline should instead get those references directly as the text is read, without keeping any inline tree, and axioma bodies should still contribute nothing.

Today InlineScanner carries an only_references flag. ItemList turns it into keep_text_ and filters add() through read_by_outline, so a parse for the outline still allocates scratch levels and items only so that OutlineBuilder can walk blocks through block/open/close. OutlineBuilder also has to track in_axioma itself. My plan is to replace the flag with a ReferenceSink pointer on the scanner. The milestone, onym-anchor and deixis parsers call it at the moment they accept an item. OutlineBuilder implements the sink. That removes the filtering from ItemList: keep and keep_content can simply be off for the outline, with lemmas excepted when records are collected.

The axioma exclusion now belongs to the block reader. read_para_axioma swaps state.references to null around the body and restores it afterwards. An endo-axioma scanner gets null. An endo-simmere's onym suffix is reported after its body, where its closer stands, so the order matches the text. The next step is to look at how deixis targets are reported and at the SinkFactory that wires the sink in. Tests should pin down that reference order, that axioma bodies contribute nothing, and that the outline comes out the same as before.